Only the first nameserver in a resolv.conf can be read today, so anything that wants to query the system resolvers can use just one of them. The engine should be able to get every nameserver line, in file order, so its own name lookups can use the full list.

Right now firstNameserver walks the resolv.conf text line by line. It reads the first two words of each line and returns the value as soon as the key is "nameserver". It returns nullopt if no line matches. Callers that want the later servers have nothing to call. The engine is starting to do its own host-name lookups with marked queries, so it probably wants to be able to fall back across servers.

I'll add nameservers(), which runs the same line scan but collects every match into a vector in order. Then I'll rewrite firstNameserver on top of it: nullopt when the vector is empty, otherwise the front. That keeps one parser and leaves existing callers untouched. The header needs <vector>, plus <string>, <string_view> and <optional>, which it relies on without including.

Edge cases are unchanged. A "nameserver" line without a value is skipped, and no other keyword is picked up. A test should pin down the order of several nameservers and the empty result, and should check that firstNameserver still matches what it returned before.